The kanji reading accuracy test opens kanji_readings.tsv on its own. It reads it line by line, skips comments and blank lines, and splits each line on tabs by hand. The Chinese reading tests read their tables a different way. All the tests that read tab-separated case tables should read them the same way, so a table format change or a parsing fix happens in one place.

Right now the accuracy test opens the table with QFile and asserts that it opened. It walks the file with a QTextStream, skips lines that start with '#' or are empty, and takes the lyric from the first tab column with section. The rest of the line is split on spaces to get the expected readings. The project already has a shared reader in support/case_file.h. It is test::ReadCaseFile, which returns rows as QByteArrayList. The Chinese lyrics test is moving to it too, so I'll use the same helper here rather than keep a private parser.

Each row's first column becomes the lyric through QString::fromUtf8. The second column comes through row.value(1), so a row without a tab gives a list holding one empty expectation instead of indexing past the end. One thing still needs checking in the helper: that it skips '#' comments and blank lines the way the old loop did, and that it fails the test when the file cannot be opened. Otherwise the counts of words and right answers could change. The test's own checks stay as they are: the ASSERT_TRUE on reading.succeeded and the ReadingPattern match. The QFile and QTextStream includes can go, since nothing else in the file uses them.